When a ticked registry problem cannot be fully backed up, the repair skips it, yet still reports the fix as "removed". The user sees success while something they chose to fix is still there. Such entries should count as left in place, with the reason, and the outcome should say the repair was partial.

Today, in the FixEnd::Repaired branch of TakeFixResult, the report's outcome is set to Removed. Problems the backup could not hold sit only in report.keptUnbackedUp, outside leftUndone, and the text output prints them under their own heading. The outcome only reflects what the repair itself left behind. Entries that were never offered to the repair because their backup would be incomplete are therefore invisible to it, even though they are still on the machine.

I will fold each keptUnbackedUp line into leftUndone, tagged "its backup would be incomplete, so it was not removed". I keep keptUnbackedUp itself intact for callers that want it. I don't want a second rule for deciding when the result is partial. Whatever turns a non-empty leftUndone into Partial with a count, which still needs a look to confirm, should then cover these entries too. The printer's separate section goes away, its leftUndone heading becomes a plain "Left in place", and the FixReport comment is updated. The test should require the outcome Partial, the count message, one leftUndone entry naming the backup reason, and the rest still repaired.